The simulated idle car used by the calibration tests cannot play an engine that never settles on gas. It also hides the ECU's parameter map from tests. Tests need both: a way to drive the "no settling" abort path, and a way to give the car's ECU a map of their own. That lets the map-upload and abort behaviour be checked properly.

Today IdleCar keeps its ParamPayloadBuilder private. ParameterPayload returns the four cylinders plus whatever map and points were last written, so a test cannot shape the ECU's map, for example with entries that are not straight between points or with a correction on one entry. PetrolTenths alternates cylinder 1 between the short and long petrol times plus the drift, so on gas it always settles. The machine's Aborted outcome now also covers "no settling" and "no window", and at the moment nothing exercises either.

I'm exposing the builder by reference through Parameters(), rather than adding setters per field, so tests can reuse MapPoints/MapEntry. I'm also adding a one-way SwingOnGas() switch held in a bool. The swing applies only while m_onGas, so running on petrol is unchanged. It alternates by frame parity to either side of the normal petrol time. A test should pin down that a swinging car ends the run aborted with exactly one stop command.